Several views tests each build the same A4 paper format by hand (190 × 277 mm printable), register it as the only current format in the views context, and set the printer resolution and points-per-metre coefficient in the foundation print context. This repeats in the page and plan fixtures and in the preview and layout-editor window tests. Only the dpi differs between them. Because the copies can drift apart, the page setup should be defined once and shared, with the resolution as the one thing each test picks.

Right now the PageA4 and PlanA4 fixtures in this file each make a TFormatPapier with NomFormat "A4", set LargP/LargBrut to 190 and HautP/HautBrut to 277, and add it to their local formats list. They then point ContexteViews().Formats at that list with index 0 and copy ValFormatCourant from it. Both use 600 dpi, writing ResolutionPrn and CoeffPrn via PointsParMetre. The Apercu and EditeurMep window fixtures repeat the same block at 100 dpi. The test views header that already holds VueMep is the natural home for it, since it is about the layout editor's view in these tests. I'll add a PageA4Courante(formats, dpi) helper there and bring in the views and print-context includes it needs.

I keep the helper narrow. EchellePrn stays with each fixture because it is not part of the paper, and every caller except PlanA4 already sets it to 1000. PageA4 still takes a reference to the print context for that. In PlanA4, after the call, nothing needs the print context any more, so that local goes away. The caller owns the formats list, and the helper only stores a pointer to it in the context, same as before. So the list must outlive its use, which it does as a fixture member. The helper appends to the list, so calling it twice on one list would give two entries while index 0 stays current. Each fixture calls it once, so nothing changes there.

PlanA4's scale calculation divides by 0.190 and 0.267. That ties it to this page's size, so changing the dimensions inside the helper would break that calculation. This is behaviour-preserving refactoring. The existing tests should pass unchanged at both 600 and 100 dpi, and that is enough to pin it down.